Which loads pass the picture's resolution on to the attached view is tested in two places. The frame's resolution test covers BMP, icon, cursor and raw pixels. A separate, near-duplicate test in the raster-formats suite covers PCX, DCX, TGA, PXM and WBMP, with its own writer rig and fake-view setup. So the rule "which formats tell the view their resolution" is split between two tests that can drift apart. I want one test that states the rule for all these formats together. It should cover both stream and file loads, and PCX, DCX, TGA, PXM and WBMP should expect exactly what they expect today.

The frame test TheResolutionReachesTheViewByTheFormatsRules currently builds a single BMP byte vector from a writer set to 150 dpi, using SaveToStreamBMP. It then runs a table of loads, each with an expected view dpi. The raster-formats suite has its own test with the same name and the same structure. Its bytesOf lambda calls SaveToStream with a type, and its cases expect 150 for a PCX stream and a DCX file, and 0 for a TGA stream. They expect 300 for a TGA file, since TGA holds no resolution and the default reaches the view only from files. They expect 0 for PXM and WBMP files. Its loop attaches a TFakeView, counts OnSetDpi calls, and checks the width against 9, which is probably what GoodData-sized data gives, although the frame loop still needs a look to confirm it checks the same things.

I plan to fold those cases into the frame test rather than keep two copies. I will turn the immediately-invoked bmp lambda into a reusable at150 lambda that takes a TMXORVFileType and calls the generic SaveToStream. bmp then becomes at150(ioBMP), and the other formats produce their 150-dpi bytes the same way. I could instead move the BMP cases into the raster suite, but the frame already owns the view wiring and the lambda signature, so the frame is the natural home. I will also keep the TGA comment explaining the file-only default. The frame picture comes from FillTestPicture at 4 by 4, so I need to check that the frame loop's width expectation holds for these encodings as well as for BMP.

Once the cases move, I delete the raster suite's test. I drop its FakeView.h include, and I remove the mention of "which loads tell the view the resolution" from its header comment. The test should pin down the exact number of SetDpi calls (one or none) and the value passed. It should also check that loading doesn't abort for every format.